Passing TVxDIB::SetPalette a palette handle that something else already owns leads to that handle being deleted twice. Two cases hit this: the library's shared halftone or black-and-white palettes, and the palette that GetPalette returned from storage this object still shares with another DIB. SetPalette should copy the colours from such handles without taking them over, so the other owner keeps a valid handle.

Today SetPalette calls UniqueDIB and then copies the entries of Value into storage.DIBInfos.ColorTable. It deletes the old cached handle unless that handle is Value, and then stores Value as storage.PaletteHandle, which means the storage now owns it. That is correct for a fresh handle the caller hands over. It is wrong when Value is gHalftonePalette or gBlackWhitePalette, which the library deletes itself, and when Value is the cache of storage that UniqueDIB has just split away from. In that case the other DIB still holds the cache, and two storages would end up deleting one handle. So I record the InternalDIB pointer and its PaletteHandle before UniqueDIB runs. If the storage afterwards is a different object and Value matches that old cache, the handle belongs to someone else.

In these owned cases I still copy the colour table, because that is what matters, but I store 0 instead of Value. GetPalette should then probably build a fresh cache on the next call, though I still need to check that. I keep the existing rule that the old cached handle is not deleted when it equals Value. A test should cover four things: after a.SetPalette(cached) on shared storage, b.GetPalette() still returns cached. Setting the halftone palette gives 215 colours. a's palette handle differs from the shared one. The live palette count returns to its starting value once DeleteSharedPalettes has run.